The roof driver offers a mount policy meant to stop the roll-off roof from closing onto a telescope that is not parked. The end-to-end test runs it against a real indiserver and the weather and roof drivers, but it never checks that policy with a real telescope driver. So nothing shows that, with the policy on and the telescope unparked, a close request (a dome park or a counter-clockwise motion) never reaches the station. That is a path that could damage the equipment. The end-to-end run should cover this case and fail loudly if the roof is closed onto the telescope.

The test fixture starts indiserver on its own port and socket with only the weather and roof drivers, so the roof's ACTIVE_DEVICES snoop has no mount to watch. Adding the stock indi_simulator_telescope to the same server gives a real TELESCOPE_PARK property to snoop. I could instead fake the mount's park state inside the test. But the point of this suite is to prove the real INDI tools and drivers work together, so a real simulator fits better.

After the existing unpark check, I note how many "(X000)" close orders the station has received so far. Then I connect the simulator, unpark it, point ACTIVE_TELESCOPE at "Telescope Simulator" and switch MOUNT_POLICY to MOUNT_LOCKS. I run the loop for 2 s so the snoop can settle. Then I try both ways a user or Ekos would close: DOME_PARK.PARK and DOME_MOTION.DOME_CCW, which under the roll-off convention means close. Each try gets 6 s of run time, plus a further 6 s at the end, because an order reaches the station within 15 s. That way a late close from the park try would still be counted. The count of "(X000)" must stay unchanged, with a message saying the roof was closed onto the telescope.

The driver may refuse in different ways. It may leave the roof state as UNPARK, or it may flag DOME_PARK as Alert. I accept either, so the test pins down the safety outcome and not the exact UI reaction. At the end I set MOUNT_IGNORED back on. The Motion-button checks that follow expect closing to work, and leaving the lock on would break them. The driver side probably needs work too, so the lock covers both the park path and the motion path.